The throttle-curve and dual-rate widgets each work out the exact pixel positions of their green grid dashes inside paintEvent, with the 8-pixel dash length repeated inline. That dash geometry cannot be checked without actually painting. The dash segments should be computed apart from painting so they can be unit-tested, and each widget should just draw them.

Right now cureWidget::paintEvent takes the ThrottleGrid from throttleGrid(width(), height()). For every row y and every rowDashX it draws a horizontal 8-pixel dash. For every column x and every columnDashY it draws a vertical 8-pixel dash. mWidget::paintEvent does the same with DrAxes: horizontal dashes along axisY starting at each dashX, and vertical dashes along axisX starting at each dashY. The positions already come from pure helpers, but turning them into segments, including the "+ 8" length, only happens inside the painter loops. So a test can confirm the positions but not the segments actually drawn.

I'll add pure functions, throttleGridDashes and drAxisDashes, that take the existing grid or axes struct and return a list of QLine. Each paintEvent then just loops over that list and calls drawLine. I'll keep the struct-returning helpers and build on top of them instead of merging everything into one function, since the existing position tests probably still rely on them. Pens and widths stay as they are (green, width 1 for the throttle grid and width 2 for the dual-rate axes). Tests should check the number of segments (rows × rowDashX plus columns × columnDashY), that each segment is 8 pixels long in the right direction, and that each one starts at the expected coordinate.